When a run copies files from a folder source, it opens the next file in the list early and asks the system to read its start ahead while the current file is still copying. That second descriptor has to be tracked everywhere. Removal, teardown and every later open must handle it. The "next file" hint also runs through the run loop and the copier. I want the source to keep open only the file being copied, with no early opening of the following one. Copying, moving and deleting must otherwise behave as they do now.

Today `FolderSource::prefetch` opens the following file, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on its first `min(size, 8 MiB)` (or 8 MiB when the size is unknown), and parks the descriptor in `m_nextFd`/`m_nextPath`. `open` hands that descriptor over when the path matches. `remove` and the destructor each have to close it. The reason is the comment in `remove`: on some FUSE filesystems a file still open stays behind as a hidden file. So every descriptor held on the source is something deletion must know about. With two held files, the open one and the next one, that bookkeeping doubles.

The hint also leaks upward. `Source` has a virtual `prefetch` with a no-op default. `FileCopier::copy` takes an extra `next` pointer. `Run` keeps `m_next`, clears it with a `qScopeGuard`, and `runFiles` loops by index just to find the following entry. A lighter variant is possible, such as opening, advising and closing at once without keeping the descriptor. I prefer to drop the feature whole. Only the folder source overrides it. A pointer into the run list held across a file's handling is one more thing to keep valid. A simpler path is easier to reason about around deletions.

After this, `open` always calls `openForReading`, still closes any previous `m_openFd`, and still keeps its `F_DUPFD_CLOEXEC` duplicate and path. The `<algorithm>` and `QScopeGuard` includes are no longer needed. Callers of `copy` and `Run::file` must lose the extra argument. The keep-shots-together branch probably never passed `next`, but it needs a look. A test should check that removing a file just copied leaves no descriptor on it. It should also check that each open returns a fresh descriptor, and that a run still copies and moves every listed file.